When a period's ends fall inside chunks, its sample count comes from the chunks' rows, so it includes every sample in those chunks, including the ones outside the period. A period just under the overview limit can then open in overview needlessly. The count should cover only the period, and the overview decision should live with the periods code.

Today ResolvedPeriod::samples is filled by archive.CountSamples, which takes each chunk's row count as a whole. A chunk that an end of the period cuts therefore counts in full. The overview threshold, kExactPeriodSamples with its ExactPeriodLimit override from VANTIRO_OVERVIEW_ABOVE, lives in the chart header, away from the period it judges. I'll count with CountSamplesExactly instead, so chunks wholly inside still count from their rows and only the cut chunks are decoded. That is cheaper than decoding everything. I'll move the limit, its environment parser and a small OpensInOverview (samples > limit, strictly) into the periods header so the chart side includes it rather than defining it.

The tests should pin down both ends being cut, a subset of channels, a range on a single sample or between two samples, a hole, an end before the start, a channel the recorder lacks, and open ends. They should also check that the row count is never below the exact count, and that ResolvePeriod reports the exact figure.